The OpenAL device code no longer matches the project's formatting rules. Several lines run past the column limit, and the hand-aligned context attribute list does not match what the formatter produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their diff, and a format check would flag the file. The file should be brought in line with the formatter's output so that running it again leaves the file unchanged. Nothing about audio behaviour should change: the loopback lookup, buffer formats, cone settings and context attributes must stay exactly as they are.

Several lines in this file are too long for the formatter. Today, FindLoopbackFunctions puts the whole reinterpret_cast of alcGetProcAddress for "alcLoopbackOpenDeviceSOFT" on one line. The buffer-format ternary in the queueing path is indented to align under m_floatBuffers, which pushes it wide. The SetCone override carries all five parameters on one line. OpenLoopbackAudioDevice appends the four loopback format attributes in a single long insert call. ContextAttributes returns an initializer list that someone aligned by hand into uneven columns. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person to format the file inherits a noisy diff.

The fix is to accept the formatter's output for the whole file rather than hand-wrap only the offending lines. A hand wrap would likely disagree with the formatter on continuation indent or on where a ternary breaks, and the file would drift again. With formatter output, the long cast breaks after the opening parenthesis with a continuation indent, and the long insert call breaks after its first argument, with the list aligned under it. The ternary breaks before the question mark and colon. SetCone's last parameter moves under the first one.

The attribute list is the one spot where I hesitate. The formatter lays braced lists out as a grid, so the name/value pairs (ALC_FREQUENCY with rate, ALC_MONO_SOURCES with kVoicesOfEachLayout, and so on) no longer sit neatly as whole pairs on each row. I could fence the list off from formatting or force one element per line, but either choice adds a special case to a purely mechanical cleanup. I'll take the grid. The comment above the function already says what the attributes are for.

The main thing to get right is that the change is whitespace only. The attribute vector must keep the same elements in the same order: frequency, mono and stereo source counts, HRTF off, output limiter off. The loopback insert must still append stereo channels and float type after them, and MakeDevice must still receive the moved vector with sampleRate and f.render. The float/16-bit and mono/stereo choice must still key off m_floatBuffers and v->spatial as before. SetCone's signature has to keep matching the base class so that override still compiles. I'll check all of this by comparing token streams, not by eye.

The other sound files get the same formatting pass, including the engine, its header and the playback tests, so the tree formats cleanly as a whole. Whatever else changes in those files is separate work and doesn't bear on this one.

No new test is warranted for this file, since nothing observable changes. The checks are that it builds, that the existing playback tests pass unchanged (especially those that render through a loopback device, since they exercise ContextAttributes and OpenLoopbackAudioDevice), and that running the formatter a second time produces no edits.